The mosaic's radar coding works on a large window block by block. Today each block's DEM window gets its margins worked out per block, from DEM steps and measured height shifts. There is no way to widen a block's footprint by margins measured once for the whole window. There is also no check that the widened latitude/longitude footprint lies within the DEM's bounds. Both are needed so that blocks stay consistent and out-of-DEM windows can be caught.

Right now dem_window sets latMargin_rad and lonMargin_rad to marginSteps times the DEM step, converted to radians, plus latShift or lonShift. It passes them to latLonExtent and then turns the box into cells with box_to_cells. A DemWindowSpec can only be built from fixed or measured heights, so a block-wise caller would get different margins for each block. I'll add extra latitude and longitude margins, in radians, to DemWindowSpec. dem_window simply adds them to the computed margins. A new factory sets only these margins, with no heights, zero marginSteps and zero padPixels. This keeps dem_window as the one path and avoids a second footprint routine. The existing factories leave the extras at zero, so their results should not change.

DemWindow::inside checks row and column indices, but clamping or rounding can hide a footprint that goes past the DEM. So I'll add extentInside. It compares latMax against north, latMin against south, lonMin against west and lonMax against east. Each comparison is inclusive, against the DEM's first and last samples. The mosaic also needs ground_pixel_ratio to divide by steps as well as counts. It should throw when a divisor would be zero. Tests should check that the margins add up, that an exact-edge footprint counts as inside, and that the default ratio is unchanged.